The command-line calculator tubeline-calc can only compute the bare tube spectrum. It cannot put the arbitrary filters the window offers into the beam, and it cannot write the spectrum data export that the window's "スペクトルデータ保存" produces. Users who script runs therefore cannot reproduce filtered results or get the same CSV file the window gives them. The goal is a --filter FILE:MM option (up to three, applied in order) and a --csv FILE option. The CSV must match the window's export exactly, and mistakes must give clear messages and the documented exit codes.

Today the calculator parses the model, rectification, data folder, the condition fields and an optional --table target, then computes the spectra of the eleven angles without any material filter. The tests in this file cover that path, including that the table is written only when asked. Nothing lets a run name a material file and a thickness, and there is no route to the Shift-JIS, CR LF export that the window writes. I need both options on the argument side and tests here that pin down their behaviour from the outside.

For --filter I take one argument of the form FILE:MM rather than a pair of options, because pairing two separate flags across repeats is fragile and order matters for the slots. I split at the last ':' and not the first. A thickness never needs a colon, but a path might, and a folder named "a:b" must still work. A missing colon, or a colon at position 0, is a usage error that names the bad text. A fourth --filter is also a usage error, since there are only kFilterSlotCount slots. Both exit with 2 and end in "(see --help)". The thickness stays as typed and is read like every window field, so "0.1mm" must equal "0.1". A thickness of 0 must give output identical to no filter.

Errors need care. A material file that the model refuses, such as one with a negative density, is a file error: exit 1, no output on stdout, and the model's own message prefixed by the program name. A thickness such as 1e999 that overflows is rejected input and exits with 2. Its message keeps the window's text, including the padding spaces around " フィルターの厚さの値が数値の範囲を超えています ". The run should probably feed each argument through the same add-from-file path the window uses, so that it reports in the same words.

For --csv the export must be byte-for-byte what the window writes. That means a rectification line ("単相全波" for choice 3), the "任意フィルタ" heading, one line per filter such as "Pb = 0.1 mm" (Water.mix shows as "水"), a blank line, and then the first kSpectrumTableExportedLines lines of the spectrum table. The export is built from the table, so when --csv is given without --table the run probably needs a scratch table. That scratch file must not outlive the run. I check this by pointing TMPDIR at an empty folder and confirming it stays empty. That test uses setenv, so it is POSIX-only. I also check that the CSV is identical whether or not --table was also given. A CSV path that cannot be written is a file error with exit 1, using the window's save-failure wording together with the reason in parentheses.

Besides this test file, the argument struct needs a list of filters and an optional CSV path. The help text has to describe both options, including the last-colon rule. The parser needs the two new branches, and the run itself must apply the filters and write the export.

The tests should pin down several things. Filters change the output, zero thickness changes nothing, and units in the thickness are ignored. A colon inside the path works. There are exact usage and file-error messages and exit codes, including the fourth-filter limit and the overflow case. The CSV should have 309 + 2 lines, fixed header lines with Shift-JIS text and CR endings, and a body equal to the table's leading lines. Finally, a CSV-only run must leave no scratch file behind.